The game can now be played in English, but the spoken narration still reads everything with a Spanish voice. An English sentence read in a Spanish voice is hard to follow, and players who rely on speech depend on it. When the game is in English, speech should read in English, preferably British English since the texts use British spelling, and otherwise any English voice. Spanish play should keep preferring Spain's Spanish. If the player has picked a voice of the other language, it should not be forced on the wrong language. It should come back once the game returns to that voice's language.

Today the voice settings carry only a voice name, rate, pitch and volume, and an empty name means the engine's Spanish default. The Qt engine picks its locale once, in its constructor, through spanishLocale. That function takes Spain's Spanish if offered, else any Spanish, else returns -1. Nothing in the settings says which language the game is in, so apply() can never switch.

I'll add the game's Language to VoiceSettings, defaulting to Spanish. I'll turn spanishLocale into speechLocale(offered, language), which prefers the United Kingdom for English and Spain for Spanish. I'll keep spanishLocale as an inline wrapper so existing callers and tests stay valid. The engine's apply() will set the locale from settings.language each time, and only when it differs, so a repeated apply doesn't reset the engine. It will accept the chosen voice only if that voice's locale language matches the locale being read. Otherwise the saved name just waits, rather than being cleared, and becomes active again when the language comes back. If the engine offers no locale for the language, -1 leaves the locale as it is.

The sink needs to remember the language it last gave the voice, as applied_, so it can tell when the language changed. Whatever fills VoiceSettings from the game must probably also pass the current language, and that still needs a look. Tests should pin down the choice of locale: Britain's after America's, Britain's ahead of Australia's, only America's, and -1 when no English is offered.